The small money in/out dialog can show data from the wrong account after the user switches accounts. While it is open, or when it is reopened right after a switch, it may show the previous account's available balance. It may also take the previous account's phone number as the target for verification codes. The dialog should never show or act on another account's money, phone or code. If the current account's capital is not known yet, the balance should read as unknown rather than show stale figures.

Right now showEvent copies the phone from RynServerCache's myAccount. slot_updateCapInfo reads the cache's capInfo.remaider directly whenever signal_cache_CapInfo_changed fires. Neither read checks whether the values belong to the account that is active now. Just after a switch the cache can still hold the previous account's figures, and the dialog shows them. Any code requested then goes to the previous account's phone. The dialog also stays open across a switch, so a half-entered transfer or a running code countdown carries over to the new account.

I want to read the phone and the capital from AccountRecords instead. I expect that record to be reset on a switch, so its phone is probably empty until the new account arrives, and hasCapital() says whether the capital really belongs to it. When there is no capital the label shows "--" rather than a number. When the phone is empty no code can be sent, which is the intended effect; I still need to check that the code-sending path refuses an empty phone. I call AccountRecords::instance() at the top of createConnections so the singleton exists, and connects its own listeners, before this dialog connects to the capital signal. That way the record learns of a new capital before slot_updateCapInfo asks it. On signal_account_switched the dialog rejects, so the old account's inputs and countdown close with it. I considered clearing the fields in place, but closing is simpler and leaves no partial state behind.

Tests should cover three things. The balance shows "--" when hasCapital() is false. The phone is empty after a switch and before the new account record arrives. Emitting signal_account_switched closes the dialog with reject. I also need to confirm that AccountRecords' own connections really do run before this dialog's.